In the tiles style, a cell holding the merge's conflict mark is drawn with the generic "no tile" picture, so it cannot be told apart from an empty or unknown code. Such cells should get a look of their own in every tile set, so that conflicts stand out in rendered maps.

TilePictures builds a single synthetic picture today, noTile_, drawn by DrawNoTilePicture. ScaledPictures::Of in the tile renderer returns it for every code that TileCatalogue::InRange rejects. The conflict mark falls outside the catalogue, so it lands there too. I want a second synthetic picture, made once in the constructor next to noTile_ and exposed as Conflict(). Of then picks it when the code equals kConflictMark and keeps noTile_ for every other out-of-range code. Because the check comes before any tile-set lookup, the picture is the same whatever set the file names, even an unknown one.

I fill the picture pixel by pixel rather than painting it: diagonal stripes of magenta and a near-black, each 5 pixels wide, keyed on (x + y). Painted edges would blur, but these stay sharp when ScaledPictures enlarges the picture. Magenta probably also keeps it in step with the overview colours. The tiles test should add a conflict cell and expect the conflict picture in every case, including the unknown set and the forced --tileset one.